Two commands, repainting the selection's colours and shifting lines by a step, each carry their own copy of the same code that finds the whole lines a selection touches and takes their markup. The copies already differ slightly in their bounds checks. There should be one shared behaviour, so future fixes land in both commands.

RePaintSelection and shift both do the same thing. They find the first and last line of the range with FindLineAtRangeStart/End and bail if either is out of range. One uses `< 1` and the other `<= 0`, which are equivalent for ints. Then they duplicate the range twice, move the copies to the first and last line elements and compare them with CoverSameText. If they cover the same text, they take the first line's outerHTML. Otherwise they widen and select the range over both lines and take htmlText with " \r\n" folded to a space. I'll move this next to ExpandSelectionToNodes as a helper that fills a small struct (first, last, first line element, markup) and returns false when the range lies in no line.

The helper has to take the range by non-const reference. Both callers rely on it being widened and selected afterwards. Callers then bind the struct fields locally so their remaining logic stays untouched. They take references to firstLine and markup because stripColours/colour and shiftTags edit markup in place. The struct holds an HtmlElement by value, so the header must include HtmlElement.h rather than forward-declare it. A test should pin down three cases: a caret inside one line gives that line's outerHTML with last equal to first, a multi-line selection widens and folds the CR LF, and a range outside any line returns false.